The popup list dialog tracks whether its context menu is open only so that its message filter can step aside during the menu's loop. The framework already keeps window filters out of a menu's modal loop. So this extra state is redundant and should go.

Right now CPopupListDlg::TrackListMenu sets m_bMenuOpen before calling TrackPopupMenu and clears it afterwards. PreTranslateMessage returns false early while that flag is set. The reason is that the menu does not take the focus, so its keystrokes arrive addressed to the list window, and the dialog's own key handling would otherwise grab them. The framework already keeps window filters, ours included, out of the menu's loop. That makes the guard dead weight. It is also a second piece of state that could drift if TrackPopupMenu ever returns in an unexpected way.

I am dropping the flag, its member and the early return. I will keep a comment at the TrackPopupMenu call that explains why the menu's keys are safe without a guard. After the early return goes, tooltip relaying and everything else in PreTranslateMessage run exactly as they did when no menu was open. A test should open the context menu, press the arrow keys, Enter and Escape, and check that they drive the menu and not the list. After the menu closes, list key handling and tooltips should work as before.